Screen reader users cannot make sense of the audio settings selector today. The three drop-down lists for the audio interface, the input device and the output device carry no spoken name or purpose, and the edit button gives no hint that pressing it stops the stream. Each control should announce what it is and what it does.

Right now the constructor of TPortaudioAPIselector creates HostList, InputList and OutputList through makeList and connects their activated signals. Nothing ties the visible HostLabel, InputLabel and OutputLabel to their combo boxes, so a screen reader only hears an unnamed combo box. I give the widget itself the accessible name "Audio settings". Each label gets its list as its buddy, which also lets keyboard users jump to the list through the label. Because I also set an explicit accessible name and description on each list, the spoken name does not depend on the label text. The three label/list pairs use the same steps, so I hold them in a small array of std::pair, which needs <utility>, and loop over it instead of repeating the calls nine times. EditButton's visible caption probably already names it, so I only add a description saying that it stops the stream and restarts it with the chosen devices.

This is the same kind of work as the audio player panel, where the readouts and the previous/next buttons are getting accessible names. A test should check that each list has the expected accessible name and description, that each label's buddy() is its list, and that the activated connections still fire only on user choice.